The lug report's JSON head never says what earlier passes taught when the program runs with --learn. A user can't tell what scale and turn the advice now carries, or whether the last pass widened the split so that the advice was made smaller. The report should state both.

Today lugSummary fills the "head" object with the fit's tap_again and pattern_cents and the session's band_confirmed, plus the split figures once at least 8 rods are in. Nothing in it reflects the learnt response, even though the session now keeps a HeadResponse and the fit carries the scaled advice. Without these fields a script or test can't confirm that an over-turned pass shrinks the next advice. It also can't confirm that a first pass starts at scale 1.0.

I'll add three fields after band_confirmed. advice_scale and advice_turn_deg come from the fit, and advice_reduced comes from lugs.response().reduced(). I write them unconditionally, not only under --learn, so the shape of the JSON stays steady and a run without a state simply reports the neutral values. HeadFit probably needs adviceScale and adviceTurnDeg if it lacks them, so that still needs a look. The test should run two passes against one state file: a 50-cent split on axis 0°, then a flipped 35-cent split on axis 90°. It should check that advice_scale is exactly 1.0 on the first pass, below 0.85 on the second, and that advice_reduced is false.